The test suites use two separate throwaway-folder helpers under the same name: one in the shared test support area and one under the report code, in different namespaces. Tests should all rely on one shared helper whose name says plainly that it is a temporary folder, so fixtures read the same everywhere and only one copy has to be kept working.

Most test files include test_support/scratch_folder.h and say using testing::ScratchFolder. The failure-report tests instead include report/scratch_folder.h and use testing_support::ScratchFolder, a second helper under the same name in a different namespace. They are used the same way in the lines I can check, through path(). I want one helper under testing, renamed to TempFolder in test_support/temp_folder.h, and every test moved onto it, including the report tests. A using-alias that keeps the old name alive would leave two spellings for one thing. Since the report tests only use path() and the helper's cleanup, the shared helper should cover them, though I should confirm before dropping the report copy.

The work is a mechanical rename in each test file. I swap the include, keeping the include blocks sorted, which puts temp_folder.h after self_child.h, and update the using-declarations and local declarations. Variables named scratch, tmp and root can keep their names, since they still read well. Fixtures such as Project and Tree, which build FakeInterpreter or paths from scratch.path() in member initialisers, must keep the folder as the first member so it is built first. The build lists for the header and the report helper probably need updating too. No new test is needed. The existing tests that use the folder, such as the collection cache, failure report and private temp folder cases, should still pass unchanged, which shows the shared helper creates and removes folders as the old ones did.